The news panel can only show the six built-in sites. Users who follow other outlets cannot add them. I want people to list their own sources in the settings file, under a Feeds node with one Feed entry each, giving Name, Url and IntervalTime. A source can be a plain feed or a web page read with selectors. Each source should get its own tab, be fetched on its own interval and show items the same way the built-in ones do. Items flagged as important should stand out. Entries that cannot be used should be reported once, not silently dropped. Turning a source on or off from the "more" menu should persist, as it already does for the built-in six.

Today the panel builds its board from NewsSources::all(Globals().Config). That is a fixed list of six sites. The fetch callback it hands the board receives only an id, a known-keys string and a URL, and always calls HTTP->GetContent. The worker then parses each site by id. A source the worker has never heard of cannot be described to it. The "more" menu toggle also assumes every source has its own settings node, which it reaches through ConfigPaths::source(source.name) and SetNodeAttrib.

I plan to move source discovery into a NewsSourceRegistry owned by the panel. Its load(Globals().Config) returns the descriptions of entries it refused, for example ones without a usable web address, while sources() hands back the built-ins plus the configured feeds. The board then takes m_registry.sources(). The callback changes to receive the whole NewsSource, so the panel can branch on source.isFeed(). For a feed it calls HTTP->GetFeedContent and passes a compact JSON string built by a new describe(), carrying kind and the item, title, link, time and summary selectors. HTTP is probably a worker reached through signals, so a flat string is the easiest thing to pass across that boundary. I could have put the choice inside NewsBoard, or passed the whole source down to the worker. Keeping the board ignorant of transport is better, because its tests can record fetches with the same callback shape and need no worker.

Feed workers answer differently. They send structured records through a GetItem signal, and they can ask for a pause through GetRetry. I connect GetItem to m_news->GetItem and restart m_ctlTimeTask afterwards. The existing GetMsg path appears to do the same for queued items, but I still need to check that this timer really is the one that drains the queue. I connect GetRetry straight to m_news->GetRetry, so a server's requested delay is kept by the board.

The toggle needs a separate path for feeds. Feeds share repeated Feed elements under ConfigPaths::Feeds rather than having a node per name. So I write Checked through setElementAttribute, indexing by source.id - NewsSource::FirstFeedId. That only holds if the registry hands out ids in document order with no gaps, so I must confirm it keeps a refused entry's slot instead of renumbering. After writing, I update a copy of the source in the registry. Its sourceChanged signal then feeds NewsBoard::updateSource, so the board's own copy and its task's Link stay current. ApplySourceSettings is still called after the toggle, as it was before. I also restructure the loop to skip non-matching sources early, which reads more clearly than the old nested block.

The refused entries are shown as a single balloon, "已跳过以下自定义新闻源", the first time ApplySourceSettings runs, and the list is cleared afterwards. That way repeated applies from menu toggles do not nag the user. In insertRow, a row marked important gets an "important" class on its title, whether the title renders as a link or as a span. The stylesheet will need a rule for that class.

Tests should cover a minimal Feed entry with Name, Url and IntervalTime 30. That source should produce an iFeed1000 tab. After enough ticks it should be fetched with empty known keys at exactly its configured URL. Its records should appear as rows like the built-ins' rows, with known keys kept one per line. A retry pause from the server should be respected. The existing board tests should move to building sources through the registry, so that a feed and a built-in go through the same path.